When a key event is stored with a loss of 0, or with a reflectance of 0, the Event Table shows no figure for it: "-.---" for the loss or reflectance. If I click that row, the Marker Information window shows a real figure instead, such as 0.000 dB. The two views should agree. A stored zero is not a measurement, so the window should show the same placeholder the table shows: "  -.--- dB" for insertion loss and "  --.--- dB" for reflectance. Otherwise users see a measured-looking value that the table itself says is absent.

COtdrGxdView::GetEventLossRefl fills the clicked event's insertion loss whenever the code's second character is neither 'E' nor 'D' and the propagation time is nonzero. It fills reflectance whenever the code's first character is not '0'. It never asks whether the stored value is zero. The Event Table leaves those cells as "-.---", so a reflective event with eventLoss 0, or an event with reflectance 0, gets a figure in the marker window and a blank in the table. I will add `eventLoss != 0` to the insertion-loss condition and `reflectance != 0` to the reflectance condition. The output parameters then keep whatever the caller already put in them, which probably formats as the dash placeholder; I want the test to confirm that.

Moving the zero check into the formatting layer would be the wrong place. GetEventLossRefl is already where the code decides whether a figure exists for an event code, and a stored zero belongs to that same decision. Keeping it there also leaves the existing rules alone: end and 'D' events, the time-0 start, and non-reflective codes.

The existing test in this file, AClickedRowAndTheMarkerWindowShowTheSameLossAndReflectance, compares numbers only where the table shows one. I will extend it with two events: one at 5.5 km with loss 0 and reflectance -41250, and one at 6.0 km with loss 215 and reflectance 0. The row count goes from 4 to 6 and both expected arrays grow to match. Where the table cell reads "-.---", the test must now assert that the window shows "  -.--- dB" for loss and "  --.--- dB" for reflectance, not just skip the comparison. The old rows stay as they are: the 0F9999 non-reflective row and the 2E9999 end row, whose loss is already unshown.